Each clothing record's field order is written out three times: in the in-memory decoder, in the record reader's `read` functions and in the `ClothingWriter` `write` overloads. The three copies must agree byte for byte, but nothing makes them agree. A field added or reordered in one place and missed in another would quietly give decodes that differ or tables that do not round-trip. I want each record's fields and their order stated once, and all three paths driven from that one statement. Decoding and writing behaviour should stay as it is today.

Today the fast path in this file has a free `decode` overload for each record: `CloSubPaletteRange`, `CloTextureEffect`, `CloSubPalette`, `CloSubPalEffect`, `CloObjectEffect`, `ClothingBaseEffect` and `ClothingTable`. Each one chains `in.number`, `decode_list` or `decode_table` in declaration order. A `smallest_stored` variable template, specialised to 8, 8, 8 and 12 bytes, bounds how much a stored count may reserve. `decode_table` reads the u16 count and bucket size, then keys and values. The record reader and the writer each state the same order again by hand. All three encode one fact, and only tests would notice if they drifted apart.

The fix I want is a single listing of each record's fields in a shared header, `visit_fields(record, visitor)`. It calls `number`, `list` or `table` on the visitor for each field, in stored order, and stops at the first false. Each path then becomes a visitor. Here that is a `FieldDecoder` that wraps the `SpanDecoder`. The record reader gets a visitor that forwards to `RecordReader::u32` and `records` with the field sites. The writer gets one that forwards to `u32`, `list` and `packed_table`. I could have kept the free overloads and just shared a list of member pointers. But the records mix plain numbers, counted lists and packed tables, and the record reader needs a site for each field and for each count. A visitor with one member per kind of field covers all of that.

In the decoder, `number` and `list` take the site arguments and ignore them, because this path only gives up and does not frame errors. `number` takes the site as a pointer. That is probably because the table's own `id` has no record site: the record reader's table visitor reads it with a plain `read_u32`, and the decoder with `in_.number`. `record` simply calls `visit_fields(out, *this)`, so lists and tables recurse through the same listing. The entry point builds a `FieldDecoder` from `reader.unread()` and calls `in.record(decoded)`. To size the arena it still needs `left()`, and it still needs `consumed()` afterwards, so the class forwards both.

The per-record minimum sizes belong beside the field listing, as `smallest_stored_size<Record>`. That way a new record cannot get a listing without a bound. Any record reached through `list` needs a nonzero value, or the reserve divides by zero. Packed table values are not reserved through it; they keep the fixed 8-byte least-entry estimate. Today `decode_list` divides `in.left()` while `decode_table` divides `in.remaining()`. In the class I use `left()` for both, so I need to confirm on `SpanDecoder` that the two mean the same thing; otherwise the table's reservation bound changes. A shortfall must still come back as false and never as a partial table, because the record reader then reads the same bytes again to report the failure exactly.

The other copies change in step. In the clothing reader source, every `read` becomes `read_fields<T>`, and a `TableReading` visitor handles the top-level table without a frame. The writer's seven `write` overloads become one template over `visit_fields`, with a private `FieldWriting` struct. The shared header has to keep the existing `*_site` constants reachable, because the listing passes them through.

Tests should pin down three things. First, writing a table and decoding it again on the fast path gives back an equal table. Second, the fast decoder and the record reader agree on every prefix of a valid encoding: both succeed on the full bytes, and every truncation makes the fast path give up and lets the record reader report the error. Third, a huge stored count in a list or table fails cleanly and does not reserve past what the remaining bytes can hold.